In emulator mode, the single step (TraceStep) asks the pod for the chip ID after each step. When the chip is asleep (ID 0) it warns "Sleep mode has already been activated, please push button to awake, or reset IC" and hands over to the sleeping-chip handling. When the chip has come off it warns "ICE chip comes off, please check!!". The animated step skips this check, so an animation keeps stepping a sleeping or detached chip without telling anyone. AnimateStep should perform the same check in emulator mode. It should also mark the step as finished so nothing waits on it. The simulator should not ask for a chip ID.

Today TraceStep, in emulator mode, reads the state back from the pod, clears the stop address and calls callRunStopped. It then calls PodReadChipId. If that call returns 1, an ID of 0 means the chip is asleep: it shows the sleep message, calls Hooks.SleepingChip and returns early. Any other ID gets the "ICE chip comes off" message and the step carries on. AnimateStep does none of this. After OnTraceStep and the breakpoint check it goes straight to SetRunMarks(0) and StepReady = 1. So an animation driven by a timer never notices a sleeping or missing chip.

I don't want to copy the block. Instead I'll pull the chip check into a private member, checkPodChipAfterStep. It returns true when the step may go on: the read did not give 1, or the ID is nonzero (after the "comes off" message). It returns false only for a sleeping chip, after showing the sleep message. The callers keep their own reaction, because it differs. TraceStep calls SleepingChip and returns, just as before. AnimateStep must also set StepReady to 1 before it hands off. The animation timer leaves StepReady at 0, and if the sleep path returned without resetting it, whatever polls for the step would hang. The step really is over even though the chip sleeps, so setting the flag is correct.

The check in AnimateStep must be guarded by !simulator(). The simulator has no chip to ask, and a stray PodReadChipId there would be wrong even if a pod object happens to be set. I'll place the check after OnTraceStep and the breakpoint check, so the trace callback still fires once for the step that reached sleep. Only SetRunMarks(0) is skipped on the sleep path, which matches TraceStep returning before its SetRunMarks. The header gets a declaration with a short comment saying what false means.

Edge cases: a read result other than 1 means no message and normal completion. A nonzero ID warns but still finishes normally with StepReady = 1. Repeated animated steps query the chip each time.

Tests should use a recording pod in emulator mode. With chipIdResult 1 and ID 0, I'll check for exactly one ChipId call, exactly the sleep message, one SleepingChip call, one OnTraceStep call and StepReady at 1. With ID 0x1234, I'll check for the "comes off" message, no sleeping hook and StepReady at 1. Then with chipIdResult 0, there should be no new message and the ChipId count should reach two. In simulator mode there should be no ChipId call, no messages, and the PC should advance to 1.